The tag simulator cannot reproduce two field conditions that the station has to handle. One is a tag that stores a write or a counter reset and then answers "TAG not present", as when it leaves the field right after the frame lands. The other is a sequence of tags where the next tag takes the last one's place with no empty request between them. Without both, the station's handling of stopped writes and tag swaps cannot be tested end to end.

The fault option already knows several kinds, such as late:N:MS and locked:BANK:OFFSET:LEN, and its help text lists each one. I am adding a stored-e301:N kind. It stores the write or counter reset from request N and then answers "TAG not present". This matters because the write path is changing to treat that answer as ending the tag's writing. The value whose frame got that answer, along with anything acknowledged since the last confirmation, has to end up "may be incomplete" and not "not written", because the bytes may well be on the tag. The CLI test case StoredButNotAcknowledged at stored-e301:15 pins this down. It expects Link not written and both N and DU possibly incomplete. Only the help text is visible here. The fault parsing and the simulated tag's answer still need a look to confirm that the kind is wired up there and actually performs the store before it answers.

For --gap-requests, applySequence rejects any count below the per-option minimum in its counts table, and that minimum is 1 for gap-requests today. I am lowering it to 0 so the next tag can take the last tag's place at once. That is the case in which the station's field guard has to notice a different UID and not an empty field. dwell-requests keeps its minimum of 1, and linger-requests already allows 0. The help text now says what 0 means. I need to check that the sequence stepping handles a zero-length gap without skipping a tag or running an empty request anyway. A test should drive a two-tag sequence with --gap-requests 0 and check that a swap in the middle of a write is reported against the other UID.